Dragging a pad's Start in the editor stalls when the read-ahead thread is held up inside a read, for example on a disk or network folder that does not answer. Today each published move of Start, End or Loop Start can hold the publishing thread until every jump listener says it has read the new frames, or until a time-out. A drag therefore freezes move by move. Every move should be published at once, whatever any reader is doing. Notes must still never play frames that are not yet in memory.

Today a moved Start, End or Loop Start is published in two steps. Under the record's lock it becomes the wanted value, which readers see through `jumpTargets`. The values the voices play by (`pad`, end) follow only after the publishing thread has let go of the lock and every listener's `jumpsReadUpTo` has reached the current `jumpGeneration`, or after `kJumpWaitMs`, which is 500 ms. Listeners are told through `jumpPointsMoved (generation)` and answer through `jumpsRead`. The aim was that a note in the block right after the change plays the new place from its first frame.

The cost lands on the publisher. If the read-ahead thread is stuck in a read, it never confirms. Every SetValue on PrmSampleStart then sits out the full time-out, and a drag of a handful of mouse moves takes seconds. The editor's mouse handling can't accept that. The time-out also leaves a loose state behind: a publication that was cut off keeps the wanted values ahead of the played ones until the next publication.

I could shorten the wait, but that only makes the freeze smaller. I could also make the wait asynchronous inside the table, but the table would still have to track generations and reader progress that only the reader really knows. The cleaner split is for the table to wait for nobody. It publishes the new value at once and tells listeners, and a listener still only posts work. The player that reads ahead decides when its voices take the moved place, which is once it has read those frames (per the header, processor/local/local_audio_source.h). Until then a note plays from the Start whose frames are already in memory. That keeps playback honest and the publisher free.

This shrinks the listener interface. `jumpPointsMoved` loses its generation argument, and `jumpsReadUpTo`, `jumpsRead`, `jumpGeneration`, `jumpTargets`, `PadJumpTargets`, `kJumpWaitMs` and the condition variable all go. The header comment needs rewriting to say the publisher waits for nobody and to point at the reader. The local source has to take over holding back the effect until the frames are read. Its tests probably need a look too, since what plays at End changes. Any other implementer of `PlaybackJumpListener` has to be updated to the new signature.

In this test file, the listener in the existing jump-listener test drops the generation parameter and the `jumpsReadUpTo` override, and its assertions stay as they are. The old test that a moved Start takes effect once every listener has read it no longer describes the table's behaviour, so I replace it. The new one registers a listener that reads nothing and only counts calls. It makes 20 moves, each from its own thread, and checks that the table already holds the new Start when each publisher returns. It also checks that the listener was told exactly once per move, and that all the moves together take under 2 seconds. That bound is generous, but a 500 ms wait per move would break it many times over.

What plays after a stalled read isn't the table's business, so it belongs with the reader's tests. There, a Start is dragged while the read-ahead thread is stalled in a read, and each move must return at once. A note right after the drag must match, sample for sample, what the pad plays from the old Start. After the read returns, the next note must match what it plays from the moved Start.